Transferring a model to Vantra currently brings over no load cases and no analysis series, so the user has to rebuild every gravity, pushover and earthquake case by hand before they can run anything. The host's nonlinear static cases should arrive as gravity or pushover cases, and its nonlinear time-history cases as dynamic earthquake cases that use the records already written for the functions. One analysis series should be set up to run them: "DynaAnalysis" when there is a dynamic case, otherwise "PushAnalysis" when there is a pushover case. Results left in that series' folder by an earlier run should be cleared.

Today `FillVantraLoadCases` is an empty body, and the file's comment says these steps are not yet transferred. The rest of the pipeline already builds load patterns (node, element and self-weight names on `TarvoLoadPatternObj`) and reads time-history functions into `TarvoTHFuncObj`, so what is missing is the mapping from host cases to the target's three case tables and the analysis-case table. I walk the host's case list once and branch on `GetLoadCaseType`. Type 2 is nonlinear static: load control 1 makes a gravity case and load control 2 a pushover case. Type 8 is nonlinear time history and makes a dynamic case.

The record layouts are fixed binary structures, so I document each one as an offset table and keep the offsets in small namespaces. That keeps the writers readable and makes it easy to check them against the format. Gravity entries take kind 1, 2 or 3, depending on which parts of the pattern are non-empty. Pushover is driven by the first "Load", "Mode" or "Accel" load found, and only loads of that same type feed it. "Accel" maps UX and UY to "AccelUX" and "AccelUY". "Mode" needs the load name to parse as an integer from 1 to 6 and allows at most 6 entries. "Load" uses the pattern's nodal name only. If nothing can drive the case, no pushover case is made.

For dynamic cases, each of U1, U2 and U3 takes the first "Accel" load in host order. I get that by walking the loads backwards and overwriting, so the earliest one wins. A case with no direction at all is skipped. The acceleration scale is divided by the model's gravity, and the duration is output steps times step size. The record file name is the tricky part. When a function label cannot be a file name, the writer stores it under an encoded name, so the function object needs to carry that name (`RecordFileName`), with the label as a fallback. The header text still uses the label. That field has to exist on `TarvoTHFuncObj` and be filled when records are written.

Limits matter. Gravity and pushover are each capped at 20 cases, checked against the table count. The dynamic counter is incremented before the check against 20, so at most 19 dynamic cases are added. I record that in a comment rather than quietly changing it. The series controls come from the damping of the first dynamic case that was actually added. Code 1 gives zeros, codes 2 and 3 pass the two coefficients straight through, and any other code derives them. A pushover series uses 0.1, 0.9, 0, 0.

Clearing old results means deleting a folder, so I keep that deletion narrow. The structure folder name is computed the way the writer cuts it: the first 12 characters, counted by UTF-8 lead byte, then right-trimmed. If that name is empty, is only dots, or contains a separator, a colon or a control character, nothing is deleted. Otherwise only `<root>/<structure>/<series>` is removed, and only if it exists. A failed delete is not reported.

Tests should use the transfer harness that drives a whole run from JSON. They should pin down the series choice (dynamic beats pushover, and there is no series without either), the 19-case dynamic cutoff, the first-Accel-per-direction rule, the scale divided by gravity, the encoded record file name, mode parsing and its limit, and the H2 drift name. They should also check that a stale series folder is removed while a structure name like ".." leaves everything in place.